When a help page exists but no web browser is installed to show it, asking for help does nothing useful: the failure goes unnoticed and the user gets no message. The user should instead be told that the help couldn't be shown in a browser, and be given the page's path so they can open it themselves.

Today ShowHelp builds an absolute path to the help document, adds a "#context-N" anchor for context help, and shows an error only when OpenDocument returns false. On the Qt desktop that return value comes from QDesktopServices::openUrl, which starts the opener detached. It reports success even when xdg-open later exits with a failure because no browser is installed, so the error message never appears. Keeping the boolean can't fix this, because the real result arrives later. So OpenDocument becomes a void call that takes a `failed` callback. The Qt side runs it once it has watched the opener exit with a failure. The recording test desktop runs it at once when SetNoViewer is set.

In ShowHelp I keep the plain page path separate from the URL, so the message gives a usable path without the fragment. The lambda captures the path by value, since it may run from the event loop after ShowHelp has returned. A test should pin down two cases with a fake xdg-open. It should check that the opener is asked for the file URL with "#context-12". When the opener exits with 3, exactly one box should appear, carrying the new text. When it exits with 0, no box should appear.